Opening the main window is slow because the open-file dialog of the add step is fully built during start-up, and it costs more than the rest of the window. Start-up should not pay for it, and the dialog should keep its settings.

Right now TForm1 holds a QFileDialog by value. The constructor reparents it to the window as a Qt::Dialog and sets it up there: existing-file mode, no read-only option, hidden filter details, and the name filters from QtNameFilters(). All of that runs even when the user never adds a file. The fix I prefer is to build the dialog on first use instead of keeping the member and trying to trim its setup. The header's OpenDialog() becomes a declared accessor. On its first call it creates the dialog with the window as parent, so Qt deletes it with the window, and it applies the same settings. The filter list stays cheap, so I build it in the constructor and keep it in a QStringList member. The pointer starts as nullptr.

Every caller already goes through OpenDialog(), so the add step should probably need no change, but that still needs a check. One edge case is that later calls must return the same object, so settings the add step changes, such as multiple selection, stay in place. A start-up test should call OpenDialog() and check the file mode, the read-only option, the filter count with "All Supported Files (" first, and that a second call returns the same dialog.